Bull records carry text that can be longer than the boxes on the registration form, for example names, owners and breeders that came from an earlier version of the system. If someone opens such a bull, changes only the breed or the owner, and saves, the untouched long fields should stay whole. Only what was actually typed should be trimmed, uppercased and kept within the box. Bull names that contain "%1", "%2" or a bare "%" must also save, update and be checked for duplicates as ordinary text, without being mixed up with other values.

The registration form for bulls loads each stored field into a line edit with a maximum length. A QLineEdit given a longer text keeps only its start, so the stored name, owner or breeder is already cut when it is shown. If the save reads the boxes back as they are, a record edited only in its breed gets its name and breeder cut as well. The stored value is lost even though nobody touched it. The same kind of loss appears in the diagnosis and data-correction windows, where long chips and remarks are written back shortened. Until now the diagnosis save cut remarks by bytes through CortarTexto, and that no longer matches what we want.

The right rule is to compare each box with what it was given. If its text is still exactly the shown prefix of the stored value, the user did not type in it, and the stored value goes back whole. If it differs, the user typed something, and that text is trimmed and limited to the box, cut between characters and never inside a surrogate pair. A shared helper along the lines of TextoDaCaixa(box, stored) keeps this rule in one place for every form. It is better than widening the boxes, because the limits exist for new input. It is also better than cutting stored data up front, which is exactly the damage we are trying to stop.

The second problem is in the bull name rules. The duplicate-name check and the insert or update probably build their SQL with QString::arg, so a name such as "%1" or "%2" gets replaced by another argument. A name of "%2" could then be compared with some other value rather than with itself, and a "%1" name might not save as typed. Binding the name as a statement value removes this whole class of problem. A name that ends in "%" needs the same care, so I want it in the data too.

For the form test I write a local bull, id -1, with a long name and a long owner and breeder straight into tb_touros with a bound UPDATE. I open TfrmTourosCadastro in mode 1 and check that the name box shows nome.left(TRecordTouro::MaxNome). Then I change the breed to 2, clear the owner and type "novo dono ", and save. The test expects mrOk and a row with the full name, race 2, "NOVO DONO" and the full breeder. That shows typed text is trimmed and uppercased, while untouched text is kept.

For the name markers, a data-driven test inserts a bull named "%1", "%2" and "50%" through TTouro().Inserir. It expects the new local id -2 and the exact name in the table. It then changes the breed and saves again with Alterar, which must not trip the duplicate check on the bull's own name. Finally it tries to insert a second bull with the same name and expects the message "* Já existe um touro com este nome.\r". Exactly one row with that name must remain. The count query in the test quotes the name itself, which is harmless for these three values.

The other suites change along with this one. The IATF and diagnosis windows get cases showing that a long chip is displayed cut, for example chip.left(20), but written whole with the corrected number. The diagnosis test for cutting by bytes gives way to one where a long number and remark load whole and survive a save. The helper gets its own table of cases: untouched long text, erased text, typed text with spaces, and a paste that would split an emoji at the edge of the box.